An evaluation writes five output files, and each one is synced to disk on its own, so a single run pays for five data syncs and as many folder syncs. On slow or networked disks this cost is noticeable. The outputs should have their data synced once together and their shared folder synced once. No guarantee should be lost: a failed data sync must keep every earlier file intact and report each affected file by name. A failed folder sync must be reported, and no run should claim success when the files may not have reached the disk.

Today the output-files test records the write, sync and close counts of one clean evaluation and asserts five syncs, one per output. It then fails each write, each sync and each close in turn, from the first to the last counted, and checks that the failure is reported and that no file is left cut short. That test fixes the per-file sync as the contract. It also assumes a failed sync belongs to exactly one file, which will stop being true once the data is synced together.

I want the evaluation to collect all its outputs and commit them together. Each file's data is written to its temporary and closed as now. Then one sync covers the whole file system, the temporaries are renamed over their targets, and the folder they share is synced once. The clean run should then count exactly one sync and one folder sync. Another option, already suggested by the per-file structure, is to keep the individual fsyncs and batch only the folder sync. That would save little, because the data syncs are the expensive part. A single syncfs before any rename keeps the guarantee that no target is replaced by data that has not reached the disk. For this to work, the fault helper has to count syncFileSystem under the same Sync step as fsync, and it needs a new FolderSync step with its own counter for syncFolder.

With batching, a failed data sync happens before any rename, so it is every file's failure. The write and close loop stays as it is, but its sync branch goes, and the upper bound for the second step comes from the close count. The new test for a failed data sync starts from the outputs of an earlier run and then fails the first sync. The fixed-name files are still removed at the start, as they are now, so they must not exist afterwards. The spreadsheet file, test.CSV, must keep its earlier content byte for byte. Every output must get its own error box, "Could not write the file" followed by its name and "No space left on device". The order of these boxes is not something I want to promise, so the test sorts both lists before comparing, which is why it needs the algorithm header. No temporary may remain, no status may be kSaved, the log must report data sets with errors, and the line about the MS-Excel compatible file must not appear.

A failed folder sync is the subtler case. The renames have already happened, but they may not be durable. I will report it once, under the first file of the batch, Quirn.dmp, rather than repeating it for all five. Its test checks that exact single box, that no status reads kSaved, and that the error summary is logged.

Other places have to follow. The evaluation needs a batch, either its own or one passed in through the environment, and the report and trace files must be closed into it, not committed one by one. The evaluate command test should expect two syncs: one for the working listing before the evaluation reads it, and one for the three outputs at the end, with a single folder sync. Platform tests should pin that a batch renames nothing before its commit, that it syncs each folder once, and that a single replaceFile still pays for its own syncs.

The test name should no longer claim that syncs are covered one at a time, so it drops "Sync" and the two new tests take over that case.